When a tab's name or kind is changed in the tab settings dialog and confirmed with OK, the tab's file is only rewritten if the tab is not encrypted. Encrypted tabs silently keep their old kind on disk. The dialog should save every tab the same way the rest of the app saves tabs, whatever its encryption state.

In OnOk, the dialog sets slot.type and then calls SaveSettingsWithWindowRect. It rewrites the tab file with AppLogic::SaveTemplatesFromVector only when slot.encrypted is false, passing slot.fileName, items, a password flag, the password and type. So an encrypted tab never gets its file written here. The call is also a hand-rolled copy of template saving, so it would treat a history slot as a template file. Other places are moving to one shared slot saver from app/Saving.h. The item list now calls SaveSlot(request.tab), and startup loads every slot through LoadSlot. I'll use that shared saver here too, with SaveSlot(t), and drop the TemplateFiles include.

I'm assuming SaveSlot picks the right writer and handles locked or sealed tabs itself. I still need to check what it does with a tab that is encrypted but not unlocked, since it must not overwrite that file with empty items. A test should change the kind of an unlocked encrypted tab, press OK, and confirm the file reloads with the new kind. It should also confirm that a locked tab's file is left byte-for-byte unchanged.